Rendering the dashboard's transaction table is slower than it should be because each row's category editor recomputes the full list of committed categories on its own. Every editor on a page should offer the same categories, and paging or sorting a large table should stay responsive.

Right now `transactionRow` calls `committedListCategories(m_context.store)` for every row it builds and hands the result to `editor->setAllCategories`. The list depends only on the store, not on the row, so a page of N rows does the same work N times. I'll compute it once in `updateTransactions`, next to where `m_pageRows` is refreshed, and keep it in a new `m_editorCategories` member on the class. Each row then reads that member. I'm choosing this over computing it lazily inside `transactionRow`, because `updateTransactions` is the point where page data is refreshed, and that gives a clear moment when the list goes stale.

There is one edge case. If rows can be built outside `updateTransactions`, or if categories change in the store without `updateTransactions` running, the editors would show an old list. I still need to check which call paths reach `transactionRow`. A test should build a page, then add a committed category and refresh. It should check that every `categoryEditor-` widget offers the same, updated list.